Converting the same statement twice produces transactions that the finance program imports twice, because their ids come from the clock. Some importers also reject our OFX files because they name no institution. The files should re-import cleanly and identify the bank the statement came from.

Today TOFXOutputSettings defaults DeterministicReference to false, and so does the writer's own TWriterSettings. Unless the user turns it on, every conversion gets fresh, clock-based FITIDs. Importers match on those ids, so a second conversion of one statement shows up as new rows. The fix is to flip both defaults to true, so ids come from date, amount and payee, with clock ids only when the user asks. Flipping only the output settings would leave the writer's default disagreeing with it, and PushWriterSettings should keep the two in step.

For the header I add a FI block after LANGUAGE with ORG and FID. FID reuses INTUBID. ORG comes from a helper declared here, Organization(rows). It returns the FinancialOrganization of the first checked row whose transaction has an account with a non-empty name. It skips unchecked rows and null transactions or accounts, and returns empty otherwise. AddOFXHeader then falls back to the application name. Tests should pin the new default, the FI block's position and fallback, and the behaviour of skipping unchecked rows.